A fetched install program is run from its temporary copy without anyone confirming that the copy is still the plain file we wrote. Before running it, the updater should refuse a copy that someone else could have replaced or written to.

Today run_install_program hands program_path(context, file) straight to run_program. A failure to run is recorded as ERR_UPDATE with UPD_CANT_EXECUTE. When the program was fetched, file->tempfile names a copy in a shared temporary directory. Nothing checks what sits at that path when it is run. I want to check the copy by path through private_check from the shared privfile support. It uses lstat, so a symlink fails the regular-file test. It also requires our effective uid and no group or other write bit. I'm not using open plus fstat because run_program works from a path, not a descriptor.

A failed check reuses the existing UPD_CANT_EXECUTE record, so callers see no new error kind. When tempfile is null there is no fetched copy, and behaviour stays as it is. install_file gets the same check before it places a copy. Tests should show that a symlinked, group-writable or foreign-owned copy is rejected without run_program being called, and that a null tempfile still runs.